Several comments in the download threader header are misplaced or incomplete, so readers attach them to the wrong declaration. The note about speed limits drawn on after each block sits above the request-size setter instead of the rate-limiter setter. The description of the prefetched body sits above the prefetch time constant rather than its accessor. The prefetch-limit setter does not say that the read is time-bounded or that no progress shows meanwhile. The shared request-sizing struct's comment does not mention the size requests grew to. The comments should be accurate and sit next to what they describe.

The header currently documents TclRequestSizing as holding the settled request size and the best rate of a bounded request, in bytes per second. It says nothing about the size the job's requests grew to, which is part of what the range threads share. In TclDownLoadThreader, the comment for SetPrefetchLimit ends at "needs no second one", and the text explaining PrefetchedData comes before kPrefetchTime. That text repeats "took longer than kPrefetchTime" even though the constant follows right after it. Further down, "Speed limits drawn on after each block" is stranded between SetLiveRanges and the comment for the per-request byte limit. SetRateLimiters, which it actually describes, has no comment of its own.

This is a documentation-only fix, so I keep every declaration as it is and only rewrite and move comments. The sizing struct's comment gains the third item: the size their requests grew to. The time bound belongs on SetPrefetchLimit. Its comment should say that the read stops after kPrefetchTime and that nothing shows progress during that wait, since a caller setting the limit needs to know both. With that stated there, the PrefetchedData comment can move below the constant and simply say the body is partial when the read stopped early. The speed-limit comment moves directly above SetRateLimiters. I considered rewording the comments in place, but the real problem is where they sit, so moving them is the clearer fix.

Other edits in the project, such as moving the RangeTaken comment and dropping TSystemThread's Detach, are separate and need nothing here. No behaviour changes, so there is nothing new for a test to pin down beyond the code still building. I still need to check that the wording about growth and the early stop matches what the implementation actually does.